The print form's Preview blocks in a nested modal loop while the preview window is open, so a preview click cannot wait for work done beside the window. Preview should become awaitable, and the existing PrintForm test should still drive it to the end and confirm the preview was shown and released.

Preview on TCF_Print_Form7 now returns a forms::Task and awaits TCF_Preview7::Execute instead of calling it and returning when the user closes the window. The test in this file calls form.Preview directly and expects that, once the call returns, the shown dialog was "TCF_Preview7" and no preview child remains after settling. With a task, the call returns as soon as the coroutine suspends, so those expectations would run too early. The simplest fix is to wrap the call in forms::runToEnd, which probably drives the task to completion, and to include forms/Task.h.

I keep the assertions as they are. The shown class name still checks that the window appeared. The null findChild after settle still checks that the scope guard's deleteLater ran, which now happens only if the QPointer is still live. The preview test elsewhere uses runToEnd the same way, so the two tests stay consistent.